The BMP loader can be made to use far more memory than a file justifies. A short, truncated or hostile file whose header claims a huge width and height makes the loader reserve the whole pixel buffer before it finds out that the bytes are not there. Reading from disk has the same trouble: the file is opened and read by whatever size it reports, even when the path is not an ordinary file. I want a bad or truncated bitmap to be rejected cheaply, before any picture-sized memory is used. Files that are valid must load exactly as they do today.

Right now ParseBmp checks the header, builds a BMPIMAGE, and calls image.pixels.assign(count, 0) with count taken from width times height. Only after that does it check that the data is really there. The colour table is checked inside the bits <= 8 branch once the image already exists. The uncompressed pixel rows are checked with r.Has(dataOffset, stride * height) inside the non-RLE branch, after the buffer is allocated. For RLE, the dataOffset >= r.Size() check also comes after allocation. So a few dozen bytes of header can ask for a buffer the size of the whole picture and only fail once it has been handed out.

My fix is to move the checks ahead of allocation, not to add new ones. I compute entries first, as the smaller of colorsUsed (or 1 << bits) and 256, and check the table range. I also compute stride as ((width * bits + 31) / 32 * 4). Then a single condition covers both layouts: for RLE it requires dataOffset < r.Size(), and otherwise it requires r.Has(dataOffset, stride * height). The later code reuses entries and stride, and the checks in the branches go away. For RLE I hand r.Size() straight to DecodeRle without the temporary end.

RLE is the one weak spot. Its compressed size can't be bounded from the header, so the only up-front check is that the data offset falls inside the file, and a tiny RLE file can still allocate a full buffer. I am leaving that alone for now. It is still an improvement, since nothing is allocated for an offset past the end.

ReadBmpFile currently opens an ifstream with ate, uses tellg for the size, allocates that many bytes, and reads them. That trusts the reported size and will try any path, including ones that are not regular files. The new platform helper ReadRegularFile, which the blend-table and key-config loaders are also moving to, probably handles that and fills a byte vector. I am switching to it so file reading behaves the same everywhere, and the fstream include can go. I still need to look at exactly what ReadRegularFile refuses.

Tests should cover several cases. A header with large dimensions but almost no pixel data should return nullopt, ideally before any large allocation. A palettized file cut off inside its colour table should be rejected. An RLE file whose data offset is at or past the end should be rejected. Uncompressed files that are complete at 1, 4, 8, 16, 24 and 32 bits should still decode, which the sample bitmap tests already exercise for 8 bits. ReadBmpFile on a directory or a missing path should return nullopt.